The memory-utils tests set FAKE_MEMUTILS_AVAILABLE_BYTES and then unset it in teardown. That wipes out any value the variable had before the test ran. Each test should leave the process environment exactly as it found it, so tests stay independent and do not disturb the surrounding run or later suites.

Right now MemoryUtilsTest has a static Report that calls setenv on FAKE_MEMUTILS_AVAILABLE_BYTES. TearDown then calls unsetenv on it unconditionally. If the variable already existed when the test started, that value is gone afterwards. Other suites make the same mistake with MIMBLET_STORE_URL, MIMBLET_VIDEO_CLIP_URL and DISPLAY, and I'm moving all of them, along with TZ, onto one shared helper that remembers each variable's prior state and puts it back. I prefer that to hand-writing save and restore code in every fixture, which is what the TZ class already does by itself.

Here I include the helper's header and give the fixture a ScopedEnvironment member. Report stops being static so it can call m_environment.Set. I drop TearDown entirely, because the member's destructor handles the restore when the fixture goes away. Nothing here needs ServiceSettings::Reload, since the fake library presumably reads the variable on each probe; that still needs a check. Calling Report twice in one test must still restore the original value, not the first value set. A test should pin down that a pre-existing value survives.